When a caller of ReadPipeBounded has already signalled stop, the call still begins a new read. That read, or the retry after a time-out, can consume the device's reply, and no one is listening for it any more. Once stop is set, no read should start and the call should return Stopped.

At present Run calls Start right away and only looks at the stop flag inside Wait, once per poll. So if m_stop is already true when Run is entered, a read still gets issued. If it completes immediately, Run returns Completed. Otherwise Wait sees the flag on its first poll and returns Stopped. Either way a read has gone out and may have pulled bytes off the pipe that a later reader needed. The retry after a time-out goes back through Run, so it has the same gap. I want the check to sit in front of Start, returning Attempt::Stopped before anything is issued. Checking only in Wait cannot prevent this, because by then the operation already exists. I'll factor the null-safe load into a StopRequested helper so Run and Wait test it the same way.

The header comment for ReadPipeBounded has to say that no read starts once stop is true. A test should set stop beforehand, use a fake PipeSys whose read would complete immediately, and confirm that the result is Stopped and no read call was made. A second test should set stop during a timed-out attempt and confirm that no retry is issued.